A drain with a stall limit can wait far longer than that limit after the worker or producers stop. Drains are only woken when a total they wait for is reached, or at their deadline. So progress made early in a stretch is only noticed at the deadline, and the next stretch is counted from that moment. A hang that starts right after such progress is then only detected after almost twice the stall limit. The stall limit should mean what it says: give up once that long has passed since the last real progress.

Today `wait_while_progressing` reads `mark()` and sets a deadline `stall` from now. It then waits on `g.progress` until that deadline, and after each wake-up compares `mark()` with what it last saw. If the mark moved, it sets a fresh deadline with `deadline_after(stall)`, which is counted from the moment of the check. Producers and the worker do not notify on every record. `wake_drains_at_finished` and `wake_drains_at_delivered` only notify once `finished` or `delivered` reaches the threshold a waiting drain registered. In practice a drain usually learns of intermediate progress only when its own deadline fires.

That combination is the bug. Suppose a record is delivered shortly after a stretch begins and the worker then hangs. The drain wakes at the deadline, sees the changed mark, and grants itself a whole new `stall` from that point. The real silence by then is close to two stall periods. The rule the function's own comment states, a stretch of `stall` without progress ends the wait, is not honoured.

I could notify drains on every increment so they always see progress promptly. That undoes the deliberate throttling the header describes, where drains manage their own deadlines rather than being woken once per record. Instead I'll record when progress happened. `QueueGeneration` gets `finished_at` and `delivered_at`. The producer and worker hooks, renamed `note_finished` and `note_delivered` since they now do more than wake, stamp the clock after each increment. They only read the clock when `drain_waiters` is nonzero, so the producer path pays nothing when no drain waits. `wait_while_progressing` takes a `progress_at` callback and, on seeing a changed mark, sets the deadline to that instant plus `stall` via `checked_add`. Stages whose mark is `finished + delivered` use the later of the two stamps. The delivered-only stage uses `delivered_at`.

The callers change to match. `finish_producer` and the worker's delivery path used to call the wake hook only in the branch where the count did not hit zero. Now they must call `note_*` unconditionally, or a last producer or last delivery would leave a stale stamp. The zero-count `notify_all` calls stay.

There are edge cases to check. A stamp is only meaningful if it was written while this drain was counted in `drain_waiters`. The mark can only have moved through a note made during the wait, so that holds if the increment of `drain_waiters` precedes the first `mark()` read; I still need to look at where it is incremented. Stamps left by earlier drains don't matter because they only matter once the mark changes. The rebased deadline may already lie in the past; the next wait should then return at once and end the loop, which probably holds but needs a look. The recompute sits past the no-deadline path, so `*stall` is set there. If `checked_add` cannot represent the result, the loop should wait without limit, matching how `deadline_after` treats an unrepresentable deadline.

A test should set a stall limit, let the worker deliver one record shortly after the drain starts waiting, then block it. The drain should give up about `stall` after that delivery, clearly before twice `stall`. A matching case should cover a producer finishing during the first stage. A drain with no stall limit should still wait until the work is done.